Active enemy bullets don't actually move during the character manager's pre-move pass. Their collision box gets refreshed, but their position never takes on the pending next position, so they stall in place. Active bullets should commit their move each pass, and inactive bullets should stay put.

Today the test for PreMoveObjects only pins down that an active enemy bullet's base action refreshes its box. With nextX at 100, boxLeft comes out at 68, and the inactive bullet at index 10 keeps boxLeft at 0. Nothing checks that the bullet's x follows nextX, and that is the behaviour missing in play: bullets compute a next position but never commit it. I plan to give the enemy bullet its own action that commits the pending move. I won't lean on the generic base action, which apparently only updates the box. The pass should still call it only for active bullets.

The test needs reworking so it checks position, not the box. The active bullet should end with x equal to 100. The inactive one is the real edge case. Before, its nextX was left at 0, so it could not show whether it was skipped. I'll set its nextX to 100 as well and assert that its x stays 0, which proves inactive bullets are not acted on. Whether the box is still refreshed alongside the move probably needs its own look.